The row-wise linear algebra has no matrix–vector product that writes into storage the caller already owns. Callers need y = A·x in which each y_i depends on row i alone and is summed in a fixed order. That way results match bit for bit however the rows are split or batched.

Today the header offers multiply_by_rows and multiply_by_rows_into for matrix–matrix products. Each entry is summed from 0.0 in k order and depends only on its own row. A caller with a vector has to wrap it as a one-column matrix and let the result be resized into a Matrix. I want an overload of multiply_by_rows_into that takes a VectorView and writes into a std::span<double> of exactly a.rows values. The header therefore needs <span>. This overload keeps the same per-row contract. In the implementation I handle four rows at a time so that their sums proceed independently. Each sum still starts at 0.0 and runs in k order, and the leftover rows use a plain loop, so the blocking cannot change any bit. The function asserts a.cols == x.size and y.size() == a.rows.

The test should feed column 0 of B as a strided VectorView. It should check that y equals column 0 of C exactly, starting y as NaN so that unwritten entries show up. The shapes should cover row counts that are not multiples of four.